The child-process test for the stop's deadline is slow and fragile. It spawns helper threads that poll the fake's call log and set the deadline mid-run, and it relies on delays and grace periods. It also overlaps with what the telemetry cache's tests are meant to cover for running children. Meanwhile it only shows that no child starts when the deadline has already passed, not merely been set. The test should be reduced to one deterministic claim: once the deadline is set, even well in the future, no child is started and the run is reported as stopped.

The current test has three parts. First it sets a `StopDeadline` to now and checks that `of_run_from` returns `Unavailable::stopped()` with an empty call log. Then it starts a thread that waits until the fake has logged one start line and sets a deadline ten seconds out, and expects the 300 ms delayed child to finish normally. Last, it puts the fake into hang mode, waits for four logged lines, sets a 300 ms deadline, and expects the stopped outcome and the grandchild from `grandchildren(calls)` to end. Every step after the first depends on `eventually` polling a file from another thread and on the child's timing against fixed grace values. That makes the test slow, and it can break on a loaded machine.

What a running child gets before the deadline is the cache's job, as the new comment will say. I still need to check that the telemetry cache's tests really cover both cases: a child that ends in time keeps its outcome, and one that outlives the deadline is killed with its group. Only then can I drop them here. The first check is weaker than its own comment. It uses a deadline of now, so it cannot tell "set" from "passed". I want to pin the stronger rule instead: a deadline five seconds away still blocks every start. That separates the two meanings and needs no timing at all, because `of_run_from` should return before touching the fake.

For the no-start check I will assert that the `FAKE_KORVALLE_CALLS` file does not exist. Reading it and comparing to "" would probably treat a missing file and an empty one the same. A missing file is the plainer sign that the fake was never run. I keep the message check on `Unavailable::stopped()` with the "korvalle" name, since that wording is not tested for elsewhere here. The `put("delay")` and `put("mode", "hang")` setup goes away along with the threaded parts.

With the threads and `std::count` gone, `<thread>` and `<algorithm>` are no longer used in this file, so I remove them. I should make sure nothing else in the file still needs them, for example through `grandchildren` or other tests. The test gets a name that says only what it checks: no child starts after the stop.